The event-taking code is harder to follow and change than it needs to be. Taking an event is a template over the two reading styles, the quick one that reads from bytes at hand and the careful one that reads as it goes. In the careful style, what follows an event's bytes, a note-on's duration and then the delay, is read in two separate places. The general event path also reads the delay in two nearly identical branches. I want each of these read in one place, with converted output, progress lines, warnings and stop reasons exactly as they are now, and the fast path no slower.

Today `take` is a template on `Reading`, and every difference between the two readers sits behind `if constexpr`. The at-hand branch writes the short delta time and the event's four bytes straight into room reserved in `s.out`. The as-it-goes branch calls `write_deltatime` and `copy`, then reads the note length for a note-on. It reads the delay only at the end, after the note is queued. So the careful reader's reading of an event's tail is split around `s.queue.add`, and that spread makes the careful path's order hard to see. Separately, `general_event` has an end-of-track branch and a fallback branch. Both call `read_deltatime(s.in, ended)`, but only the end-of-track branch first calls `end_track`, passes the event and sets `end_of_track`, and only the fallback branch follows the read with `take_delay`.

I plan to make `Reading` an ordinary parameter of `take`. It is `VARNOOK_INLINE`, and both callers pass a literal, `Reading::as_it_goes` in `general_event` and `Reading::at_hand` in `inline_events`. So after inlining `at_hand` should be a known constant and the dead branch should fold away. That gives one plain function in place of a template plus `if constexpr`, and the hot `inline_events` loop should not pay for the test. Whether the compiler really folds it in both `noinline` callers still needs checking in the generated code. The careful reader's tail then goes through the new shared helper `read_rest`, which reads the duration of a note-on and then the delay into `e`, in the order the bytes lie.

This moves the read of the careful reader's delay ahead of `scale_duration` and `s.queue.add`. The order that reaches the output stays the same as the comment on `take` states: delta time, bytes, pending cleared, note started, delay taken. Only the read moves. If `s.queue.add` fails, the delay has now been consumed from `s.in` before `take` returns false. The caller sets `out_of_memory` and returns, so the extra input position should not matter, but I should confirm nothing reads `s.in` after that stop. `e.ended` is now set before the note is queued; the caller reads it only after `take` returns true, so that looks fine. I also need to check that `read_deltatime` or `read_notelength` emit no warnings whose order against the note's own warnings would now change.

In `general_event` I fold the two branches into one. End-of-track still runs `end_track`, passes the event, and sets `end_of_track`. Then the delay is read once in every case and taken only while `s.stop` is still `no`. This is equivalent only if `s.stop` is `no` whenever the fallback branch is reached. That is probably so, since the loop would not call in otherwise, but it needs a look. The later `ended` check keeps `end_of_track` from being overwritten, as before.

A test should show the output and progress lines are unchanged for both readers. It should cover note-on and other channel events, an end-of-track followed by a delay that is read but not taken, input that ends inside a delay so `ended` gives `end_of_input`, and a queue that runs out of memory on a note-on.